When the liquid editor opens, it does not start on the liquid the project uses. This happens both from the main window and from the file properties, so the user has to hunt for it in the list. The editor should open with the project's current liquid selected when the database contains it. From file properties, it should open on the liquid chosen there.

Right now RunLiquidEditor takes only a parent widget. It builds a TfrmLiquidEdit over the project's material database and runs it with no sense of which liquid is relevant. The editor therefore opens on whatever its default selection is. The main-window action has FProject->Settings.Liquid.Name available. The file-options dialog knows the liquid the user is currently looking at. Neither can pass that along. I'll add a liquid-name parameter and look it up with database.FindLiquid. When the index is non-negative I'll call editor.SelectLiquid. When the name is not in the database I'll leave the editor's default alone rather than fail.

The header declaration and its comment need updating too. The EditLiquids callback in CreateFileOptions must now take the name and forward it. The file-options dialog then has to pass its chosen liquid, which still needs a look. Tests should cover two cases: the known liquid gets selected, and an unknown or empty name still opens the editor normally.